The verdict logic that compares a region's Monte Carlo dose with its deterministic dose is copied in two places: the ordinary region comparison and the phantom region comparison. The copies are already drifting apart, since only one carries the explanatory comment. One shared rule is wanted, so that any later fix to the verdict lands in both.

Right now CompareRegion and ComparePhantomRegion each end with the same block. When Deterministic is positive, the ratio is MonteCarlo over Deterministic, and the row agrees if |Ratio − 1| is within Limit. Otherwise Ratio becomes INFINITY when any Monte Carlo dose exists and 1.0 when none does, and the row agrees only if no dose was found. The two comparison structs are different types that share the field names Deterministic, MonteCarlo, Ratio, Limit and Agrees.

Because the types differ, I'm writing a small function template in the header that defines RegionComparison. I'm not adding a common base struct, which would mean reshaping both types for five fields. The header then needs cmath for std::fabs and INFINITY. Each caller still sets Limit before the verdict, and the phantom path still sets Judged separately. A test should pin down both branches. It should check a ratio exactly at the limit, and a zero deterministic dose both with and without a Monte Carlo dose.